The test sources do not match the project's formatting style. In this tempo/metro test file the includes are out of alphabetical order, some EXPECT_EQ lines run past the column limit, and the trailing comments on neighbouring lines are misaligned. Other test and source files have the same problems: one-line loop bodies, one-line switch cases and long calls. Every file should come out as the formatter would write it, so that running the formatter changes nothing, reviews show no unrelated churn, and a formatting check can be enforced.

In this file the include of "seq/MetroTrack.h" sits before "core/Snap.h". That breaks the sorted order the formatter expects within the group. Two assertions also run well past the column limit. One is the EXPECT_EQ comparing song.tempo's contents against {first, wins, last}. The other is the EXPECT_EQ comparing song.metro's contents against {four, late}. In CountsSecondsAcrossTempoChanges, the trailing comments after the two song.add(Tempo(...)) calls don't line up, because the first call is shorter than the second.

The fix is to move "seq/MetroTrack.h" after "core/Snap.h", leaving it ahead of "seq/TempoTrack.h". Each long EXPECT_EQ gets broken after its first argument, with the expected vector aligned under the opening parenthesis. The first tempo comment gets extra spaces so it lines up with the 60 BPM comment below it. I could hand-wrap these in some other way, but matching the formatter's output exactly is what makes a later rerun a no-op. The other test and source files get the same treatment: loop bodies on their own lines, wrapped long calls and case labels split from their returns.

None of this should change behaviour. The tokens stay the same and only whitespace and include order move. Reordering these project headers should be harmless, though I'd still confirm that neither header depends on the other being included first. The existing tests are the guard here. They should build and pass unchanged, and a format check over the tree should then report no differences.